The Qt timer service supports only relative periodic and one-shot timers. The media layer also needs a one-shot timer that fires at an absolute clock deadline, and it needs to create independent timer lanes. Both must work in the Qt UI build. A deadline that is already due should still fire promptly and must not be rejected.

At present `Impl::add` rejects a request when `ms == 0` or the callback is empty. Otherwise it allocates an id and starts a QTimer. That check works for the relative setters, where a zero interval means nothing sensible. A deadline-based one-shot, though, will often compute a zero wait when the deadline is now or already past. It should still fire on the next event-loop turn and not silently return 0. So I will split `add` into a thin wrapper that keeps the zero-interval rejection for the existing callers. The actual scheduling moves into a `start` function that only rejects an empty callback. The relative paths then behave the same as before, and the new path can reuse the id allocation and the QTimer setup.

The new method converts `deadlineNs` against `m_clock.nowNs()` and clamps negative waits to 0. It rounds up to whole milliseconds so the timer never fires early, and it caps the result at 0x7FFFFFFF so a far deadline cannot overflow. Creating a lane can just return a fresh `QtTimerService`, since each one owns its own Impl; I need `<algorithm>` for min/max. Tests should cover a past deadline still firing, a 1 ns wait rounding up to 1 ms, a huge deadline clamping, and `setOneShot(0, …)` still returning 0.